Drag and drop does nothing in the main window today. A user can't drag a folder onto another folder to move it, or drag entries onto a folder. They can't drop files from the file manager into the list, and dropping a document on a contact does not offer to send it. Each of these now needs a menu detour, so all of them should work by drag and drop.

In BuildPanes the folder tree m_folders and each list view in m_listStack are set up for editing and context menus only. Neither has drag or drop turned on, so Qt never asks the models for mime data or offers them a drop. The models are getting mimeTypes, mimeData, supportedDropActions and dropMimeData, along with signals such as NodeDropped, EntriesDropped, FileDropped and EntriesDroppedOn. Those only take effect once the views enable drag and drop. Here I turn on dragging and accepting drops with DragDrop mode and make Move the default action. I also set drag-drop overwrite mode so that a drop names the node under the pointer, not an insert position between rows. The model's drop only needs a target, because the drag carries no data of its own and the dragged items are the current selection. On the tree I also show the drop indicator.

The edge cases are handled in the models and the form: a node dropped into its own subtree must leave the tree as it is, and several files from the file manager make only one document, from the first file. Tests should pin those cases down, and also that a document dropped on a contact asks about the fax first and then about e-mail.